The place matcher misreads a city named together with one of its quarters or old parishes. "Québec, St-Jean-Baptiste", the way the registers' index writes it, comes out as the village of Saint-Jean-Baptiste in Montérégie, not the Québec quarter that our own tables hold. "St-Jean-Baptiste, Québec" should put the quarter first while still offering the Montérégie village, with the answer marked uncertain. A parish on an island, where both come only from our tables, also gets no answer. These are common forms in French-Canadian records, so they should resolve to the right place.

Today `weigh_added_places` runs `country_before_its_namesake`, collects the added places each part names, and then weighs the counted answer against them. Nothing in that path sees that an added place of kind "suburb" lies inside a city named in the next or previous part. So for "Québec, St-Jean-Baptiste" the counted namesake, the village in Montérégie, keeps the answer. The quarter only comes up as an added place, and the general rules rarely let an added place beat a certain counted town.

I will add a step, `quarter_of_named_city`, called right after the check that some added place exists and before `settled` is computed. For each part that names a suburb of our tables, it looks for counted localities named by the part after it and then the part before it. The quarter must lie in one of them under `Reach::Then`. When the part is the first one, `at - 1` wraps around. The `city >= parts.size()` guard skips that case, so no extra check is needed. The quarter must also lie in whatever every other part with places names. That keeps "Preston, Cambridge, England" from turning into a quarter of Cambridge in Ontario.

The two orders get different answers on purpose. When the city comes first and the whole text is just the two parts, the quarter is the answer: it is certain when only one quarter fits, and the parts are read as Holds and Answer. The step gives up if the quarter's part also names an area, because "Victoriaville, Arthabaska" means the county of its time, which holds the city. When the quarter comes first, I act only if the quarter's own part is the one answering and not every fitting quarter is already in the set. The quarter goes to the front, any earlier copy of it is removed, the counted namesake stays, and `certain` is cleared. The result for "St-Jean-Baptiste, Québec" is then both places, asked. If the city's part answered instead, as probably in "Sault-au-Récollet, Montréal", the step returns false and the usual weighing decides. I prefer this to making `beside_namesakes_in_its_area` or the `settled` logic aware of quarters, because the layout of the index is a pattern of its own and mixing it into the general rules would widen their reach.

Separately, `added_places_answer` now returns early when there is no counted place and more than one text: the added towns stand only if each of them sits near a town a later part names. I will let a failed check fall through to the remaining tests, such as the British Isles rule and `one_town_named_in_plain_letters`. Then an added answer with no counted rival is weighed like any other. The island parish case, "Ste-Famille, Île d'Orléans", probably depends on this. I still need to confirm that the single-text post-office rule keeps its early return.

The header needs the new declaration. The French-Canada table gets rows for the quarter cases, plus a few unrelated ones that come in alongside: the New Brunswick county spelling, the Acadian villages, and Madawaska with its duplicate de-listing in `each_town_once`.

The test fixture should hold Québec and the Montérégie Saint-Jean-Baptiste, Montréal and a French namesake in the Aude, suburbs of both cities, and a historic Comté de Hochelaga holding Montréal. The expected results are: the quarter at high for "Québec, St-Jean-Baptiste" and its unaccented spelling; Sault-au-Récollet at high in both orders; quarter plus village at medium for "St-Jean-Baptiste, Québec". A Montréal quarter written with Québec, or Hochelaga read as the county, must not take the quarter reading.